When a save in the Fundeb revenue window is refused by the database, the user sees only "Erro ao alterar o(s) registro(s)!!!" and never learns why. The message should also name the rule, or the field and reason, so the user can correct the entry.

Today the confirmaGravaTodasOuNenhuma test in TFrmReceitaFundebTest checks the last dialog text for exact equality with "Erro ao alterar o(s) registro(s)!!!". The Firebird provider is starting to report why a row is refused, and the windows are starting to use dm_.FalhaGravacao, so the text the user sees will grow. The Fundeb window probably needs the same change that TFrmMunic and TFrmEntidade are getting, which still needs a check in its btnokClick. After that change the exact comparison fails.

I will keep the generic sentence as the prefix and assert that the text starts with it, followed by a line break and "a alteração viola a regra CK_TESTE da tabela RECORC_DEDUCOES". A plain "contains the generic sentence" check is too weak, because it would pass without the reason. An exact match is too brittle for whatever follows the rule name. The test should still show that the all-or-nothing behaviour holds. Code 601 keeps "9721010201", btnok stays enabled, and the refused row named is the one in RECORC_DEDUCOES.